Now that a grid is limited by its cell count and no longer by 2 GiB of bytes, a large grid can be granted memory that isn't really there. The program is then killed without a word once the cells are filled. Such a request should fail with std::bad_alloc up front instead.

AllocateBulk hands blocks of at least kSmallestBlockOfItsOwn bytes to MapBulk, which maps them on a huge-page boundary. The system overcommits, so the mapping almost always succeeds. The memory is only claimed when the cells are touched, and if it is short then the process simply ends. The old two-gibibyte cap on a grid hid this. With kMostCells allowing grids as large as the system gives, it shows. Checking for a null return from MapBulk cannot catch it, and touching every page up front would cost exactly the memory we want to avoid committing to.

So in the platform code I add SystemCanGive(bytes), declared beside MapBulk, which AllocateBulk asks before mapping; a false answer yields nullptr and then std::bad_alloc. It uses MemoryToBeHad. When that has no answer I let the request through, since refusing everything would be worse. Small blocks still go to malloc unchecked. The test holding a grid of over 2 GiB should keep passing on a 64-bit machine with that much to spare.